The resampler benchmark builds its WAV input by hand. It has its own copy of the RIFF/WAVE header writing and its own little-endian packing of 8-bit and 16-bit sample data. The sound tests probably need the same kind of in-memory WAV images. Keeping a private copy of the header layout in the benchmark risks it drifting from whatever the tests use. The benchmark should get its WAV bytes from the shared test helper, so there is one definition of a well-formed mono WAV image. Its input signal should stay the same sawtooth.

Today `make_wav(bits, frames)` in the benchmark does two jobs. It generates a sawtooth, where each value is `(i * 37) % 200`. It then stores that as unsigned 8-bit `28 + v`, or as signed 16-bit `(v - 100) * 300` split into low and high bytes. After that it writes a full 44-byte-style RIFF header itself: "RIFF", the size, "WAVE", a 16-byte "fmt " chunk with PCM format 1, one channel, 22050 Hz, the byte rate, block align and bits, then the "data" chunk. That container logic has nothing to do with what the benchmark measures, and it duplicates the fixture that lives in `tests/sound/wave_fixture.h`.

I'll keep only the signal generation here. It goes into a vector of int sample values, 8-bit values already biased and 16-bit values signed, and I hand them to `huepad::test::make_wav(bits, samples)`. This assumes the fixture takes samples as plain ints and does the byte packing and header itself, so I still need to check its signature. I also need to check that it produces the same mono, 22050 Hz, PCM layout, because the setup code depends on the input rate. I'll keep the local wrapper with its `(bits, frames)` signature so the `Setup` callers don't change. I'll add a comment saying it is a mono 22050 Hz sawtooth, since that detail now sits in the fixture.

`<cstring>` was not used even by the old code, so it can go. I also need to check that the benchmark target links or includes the tests directory so the header resolves. The encoded bytes should come out identical to the current output. A quick check is to compare sizes and sample bytes for both the 8-bit and the 16-bit cases.